The login window and the user accounts window each take the whole application data object, even though they only need the user accounts. They should depend on the user store alone. Then they are easier to build and test in isolation, and they no longer sign the user in on the application data themselves.

Today LoginDialog holds a data::AppData reference. It reaches the accounts through m_app.users(), and once the name and password pass it calls m_app.signIn(user.key) directly before accept(). UserAccountsWindow does the same through m_app.users() and m_app.connection(). Neither window needs anything else from AppData. That coupling forces the whole data object into every construction, and it hides the sign-in side effect inside the dialog. I'll pass data::UserStore& instead. For the sign-in, the dialog emits a signedIn(qint64) signal just before accept(), and Program connects it to AppData::signIn. A callback would also work, but MainWindow's setSignIn lambda already shows the wiring lives in Program, and a signal is the natural Qt fit.

The existing member name m_users now belongs to the store, so the cached list of records becomes m_accounts. The emptied-table path needs care: with no accounts, any name signs in and user.key comes from a default UserRecord. The signal must still fire with that key, just as signIn was called before. UserAccountsWindow's Query is built from users.connection(), so UserStore probably exposes connection(). Program must pass m_data.users() to both windows. The forward declaration of AppData goes from the headers, and UserStore must be declared or included where they use it. A test should check that signedIn carries the matched account's key once, only on success, and before the dialog closes.